Whole-file reading is written out three times. The common file layer has a version, the maildir file operations have one that refuses symbolic links and reserves space from the file size, and the options loader has one that stops after a size cap. They differ in small ways: the options loader reports any failure as "Cannot open file", and the maildir copy returns errno. I want one shared reader that handles a byte limit, refusing symbolic links, and signal-interrupted reads, so that callers stop keeping their own loops and their failures carry the system's reason.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until end of file, retrying on EINTR. On a read error it throws "Cannot read file" with the errno. It has no byte cap, no way to refuse a link, and no reservation. The maildir ReadWholeFile adds O_NOFOLLOW and an fstat-based reserve. ReadOptionsFile keeps reading while out.size() <= kMaxFileSize, so it can overshoot by a chunk. I want to fold all three into the common layer.

I'll introduce a small FileReader class that owns the descriptor, opens it (adding O_NOFOLLOW when asked), and records st_size as a size hint. Its ReadSome appends at most min(maxBytes, buffer size) bytes, retries on EINTR, and throws FileError with the path and errno. ReadFileBytes then becomes a loop over ReadSome until it reaches maxBytes or end of file, reserving min(hint, maxBytes). I'm choosing an explicit cap over the options loader's check-after-read loop because it never reads past the limit. A caller that rejects oversized files asks for limit + 1 and checks the length. The default arguments keep existing callers unchanged. maxBytes of 0 has to return an empty string without touching read.

The callers change with it. ReadWholeFile maps FileError back to its SystemError, falling back to EIO. ReadOptionsFile calls ReadFileBytes with kMaxFileSize + 1; for now it still rethrows as "Cannot open file", and that probably needs a look. The tests should cover a file larger than one buffer read under several limits, including 0 and a limit above the file size. They should also check ENOENT on open and EISDIR on reading a folder, with the message text. Finally, a symlink should read normally by default and fail with ELOOP under FollowLinks::No.